Today, if the settings file holds even one typed value (an "@Variant(...)" entry), the panel ignores the whole file. It starts from defaults and, on the next save, moves the file aside and writes a fresh one, so hosts, colours, refresh and scan settings and foreign keys are all lost. That happens even for harmless entries such as a colour or an int written by QSettings::setValue. "@DateTime(...)" entries are not caught at all. I want only the entries whose decoding would trust sizes in the data to be left out. Everything else should load and survive the save, and the original should be kept as .bad only when something was actually left out.

At present holdsTypedValue() scans the INI text and returns true if "@Variant(" could begin any value or list element. CSettings then sets m_fileIgnored, reads nothing, and leaves m_store off limits. CSetupDlg::restoreDialogGeometry() checks that flag and returns early, and save() moves the file to .bad. The test pins exactly that: after loading, the frame colour is black, the refresh value is 10, the scan address is the broadcast default and the device host is empty.

The all-or-nothing rule is what hurts. QDataStream decoders such as the polygon one reserve whatever count they read (2^31 − 1 points in the case I want to cover), so those entries must not reach QSettings. But a QColor of a known spec, an int, or a float numbered the old Qt 4 way carries no such count, and dropping a whole file over them is out of proportion. The check also misses "@DateTime(", which Qt 5.6 streams use, and a time zone payload inside one. Those need to count too.

I'll replace the predicate with withoutUnsafeValues(), which returns the text minus each refusable key's whole line, continuation lines included, and reports how many keys went. Which types pass will be listed in CSettings.cpp. When anything is dropped, CSettings writes the filtered copy to a QTemporaryFile, points m_store at it, and keeps the real store in m_userStore until save() replaces the file. Every reader, the setup dialog included, can then ask m_store for anything, and m_fileIgnored and its guard go away. The other option, decoding each value by hand, would duplicate QSettings' format. Keeping the user's store and skipping the bad keys would not help either, because QSettings parses and decodes on its own terms. A filtered copy is the least intrusive route.

Edge cases need care. Quotes must be honoured: a host containing ",@Variant(" saved by QSettings comes out quoted and must not be dropped, and I'll build that case by letting QSettings write it into a QTemporaryDir. A refusable entry can sit late in a long file after a permitted colour, or before blanks and a trailing tab, and each must count exactly once. The escaped "\x40Variant(" form must still be caught. On save, the .bad copy should hold the original text only when something was refused, and stay untouched otherwise.

The colour test gains a row with a QColor exactly as QSettings::setValue writes it, which should read as #010203. holdsTypedValue_data becomes unsafeValues_data and compares the dropped count with 0 or 1. The plain "@Variant(\0\0\0\x5)" row flips to not dropped, and new rows cover the polygon, a colour of unknown spec, the time zone, the Qt 4 float and the Qt 5.6 stream. typedValueIgnored now checks that every other key loads: colour, refresh 3, scan address, host, display unit, enable flag, per-slot colour, sort column and a foreign group. The display size reads as 0 when refused and 5 for the int. After saving, the file should contain nothing left to drop.

The fuzz harness follows suit. It checks that the saved file has nothing to refuse, and that .bad exists whenever something was refused. There is one Qt 5 caveat: a file starting with a UTF-8 byte order mark is rewritten without it, and date-time data is written unescaped then, so the check must tolerate that case.